In the resource library window, scrolling the materials grid right to reach the remarks column pushes each row's code and name off screen. On a 1024×768 display you can no longer tell which material a remark or price belongs to. The code and name should stay visible at the left while the grid scrolls.

Today ehRCJ is a QTableView with a fixed width per column, so a horizontal scroll moves every column, code and name included. The gridkit already has FrozenFirstColumn, which lays a second view over the first columns and scrolls it vertically with the main grid. It is built around a QTreeView, so I plan to turn ehRCJ into a QTreeView with no root decoration and uniform row heights. I will turn off stretchLastSection before applying the stored column widths, then freeze two columns. That reuses the existing piece instead of building a second table beside this one.

The frozen view can be edited too, so allowChanges must set edit triggers and selection behaviour on both views. Cells left of the frozen overlay should also be reachable from the keyboard. The test should scroll to BeiZhu at 1024×768 and check three things: the frozen view is visible, the MC cell in it has the grid's column width and holds a non-empty value, and it sits to the left of the remark on the same row.